The small dialogs share a window frame, and each one sets its button handler and its unload step inside load(), after construction. Those handlers are optional public fields, and the frame quietly skips any that are empty. A dialog that forgets to wire its buttons, or forgets to store its state on close, just does nothing, with no error. The help prompt's quick-help switch, the rename dialog, the progress window and the tempo dialog all depend on this wiring. Every dialog should have to state both behaviours when it is built, and a missing one should be refused and named at once.

Today DialogFrame is default-constructed. Its public fields onCommand, onKey, onUnload and onMessage are filled in later. In yxhelp::load, Msg::load and VBVerlauf::Starten, the button lambda is assigned just before show. yxhelp also assigns onUnload = applyQuick there. The frame's proc checks "if (onCommand)" before dispatching WM_COMMAND, and close() checks "if (onUnload)". The comments say this is on purpose: the rename dialog has no unload step and the progress window has no buttons, so an empty field is skipped. That leniency is the problem. If one of these assignments is dropped or never reached, the dialog still appears but its buttons are inert or its state is never saved, and nothing reports it.

The fix is to move the two required behaviours into the DialogFrame constructor, so each owner must pass both a Command and an Unload. The constructor checks them with kit::requireHook, which is the same mechanism these classes already use for their environment hooks, so an empty one fails with a name. onKey and onMessage stay optional public fields, because only some dialogs preview keys or handle other messages. I considered keeping the fields public and adding a check at show time. That would still let a dialog be built half-wired, and the failure would surface later and further from the cause, so the constructor is better. Dialogs with nothing to do pass an explicit no-op with a comment saying why. Msg passes one because closing without Ok renames nothing. VBVerlauf passes one because the job reads CancelClick itself. The tempo dialog passes one because only Ok stores the tempos.

Each owner now builds frame_ in its member initializer list, with lambdas that capture this and call members such as frame_.close(), applyQuick and okClick. That is fine because the lambdas only run later, from window messages. It does not depend on member order, though: texts_, env_ and msgok_ need not be declared before frame_, and frame_ need not be initialized last in each list. The VBVerlauf and TimeStretch constructors move out of their headers into the source files. R3Form gets the same treatment, and its DebugAktiv reset becomes its unload step.

With the unload step now stored as a const member, the destructor can no longer null it out before closing. Today it does "onUnload = nullptr; close();" so that the step cannot reach into an owner that is being destroyed. I am adding a private destroy(bool runUnload). close() and create() call it with true, and the destructor calls it with false. The unloading_ guard and the open() check stay the same, so calling close twice, or closing from within the unload step, still returns early.

One behaviour changes a little. Before, a button click that arrived before load() assigned onCommand was ignored. Now the real handler is in place from the start. That seems harmless because the window only exists after create(). yxhelp's comment records that however the window goes, applyQuick runs, whether by Ok, Escape, the close box or close(). Calling it from the kQuick click as well is kept.

For tests, I am adding one that builds a DialogFrame with an empty Command and one with an empty Unload, and expects each to be refused by the names "DialogFrame.onCommand" and "DialogFrame.onUnload", using the existing refused-hooks helpers. The existing small-window tests should keep passing, which confirms the buttons still act and yxhelp still stores the quick-help state on close.